Text copied into fixed-size name and value fields (dialog fields, preset names, variable names and values, size-table names, tool names) is cut at a byte limit. With Japanese text, the cut can split a double-byte character and leave a broken half at the end, which shows up as garbage. Cut text should always end on a whole character.

Today `ShowFieldText` keeps a shadow copy of each shown field with `CopyTextCut`, and `ReadFieldCut` copies the dialog text into a `kNameSize` buffer and then into the caller's buffer, also with `CopyTextCut`. As far as I can tell that helper only bounds the copy by byte count. So when the limit falls right after the lead byte of a double-byte character, probably Shift-JIS given the Japanese UI, the stored string ends with an orphan lead byte. It then shows up corrupted in labels and menus, or it fails to compare with the text the user sees. The same pattern repeats across the plugin: localized strings, preset names, variable transfer buffers, size-table names and the grading title.

I will switch every call site to a variant that trims a trailing partial character. That includes the four-argument form that also bounds the source length. I am not changing `CopyTextCut` in place, because some caller may still want plain byte cuts, and a separate name makes each opt-in visible. In `ReadFieldCut` both steps need the new cut, since the second, smaller limit can split a character again. A test should give a string whose last byte before the limit is a lead byte and check that the whole character is dropped and the result still ends in NUL. It should also check that ASCII and text that already fits come through unchanged.